Some exam grades should not appear in the batch list of exam papers; only grades marked for batch use belong there. Those grades still need papers that can be found by key, since another window uses them. Grades with more than one pass mark should show a paper title built from their own paper name rather than the plain grade name, so the titles read sensibly. Lookups by key must keep working for every grade.

Right now a function-local static vector in ExamPapers builds one TPaper per entry in ExamGrades, and ExamPapers hands out a pointer to each, so every grade lands in the batch list. PaperNamed falls back to ExamPaperNamed, which probably searches that same list. I want the batch list limited to grades whose batchKey is set, but the other grades still need a paper that PaperNamed can return. So I move construction into a separate static accessor, AllExamPapers, kept in the anonymous namespace. It builds papers for every grade in the same order as ExamGrades, which lets ExamPapers filter by index and still point at stable elements of a vector that is never resized. PaperNamed then searches AllExamPapers directly and returns nullptr when nothing matches. I leave ExamPaperNamed alone, and whether it should stay restricted to batch papers still needs a look. The title rule also changes in ExamPaper: when passMarks.size() is greater than 1, the title uses paperName instead of name.

Tests should check that ExamPapers contains only batchKey grades and preserves their order. They should also check that PaperNamed finds a non-batch grade by key and returns nullptr for an unknown key. Finally, a grade with several pass marks should get a title with paperName, and a grade with one pass mark should keep name.